The per-transfer bookkeeping in the I/O loop costs measurable time when transfers are fast, for example cached reads. Per-transfer costs should be trimmed so that the benchmark's own overhead distorts results less. The choices, counts and orderings it produces must stay the same.

Three things run per transfer or per batch of completions. BlockOrder::Block, past the first pass, builds a fresh Permutation(blocks_, seed_ + pass * constant), which works out the Feistel size again each time. IsRead is an out-of-line call that checks readPercent against 100 and 0 before the Permutation(100, ...) lookup. The worker loop divides (now - s.t0) by a billion on every batch of reaped completions to find the per-second bucket. For the first, I give Permutation a Reseeded(seed) that copies pass_ and sets only seed_ = Mix64(seed + 1). Mix64 then has to be declared above the class. This only holds if the constructor derives seed_ the same way, which still needs a look. For the second, I make IsRead inline so the all-read and all-write cases never leave the caller. The mixed path moves to IsMixedRead.

In Work, I keep a secondEnds boundary starting at s.t0. Each time now reaches it, I push a zero bucket and advance the boundary by a billion, then increment back(). A gap of several seconds still fills every missed bucket with zero, as the old resize did. Tests should check that Reseeded matches a freshly built Permutation for the same size and seed. They should check that IsRead at 0, 100 and mixed percents is unchanged, and that the per-second counts are identical.